During an offline save, the background thread that stores fetched answers competes for CPU with the walk that issues the next requests. Storing should not slow the walk, because the overall run waits on the next request, while storing can finish in the gaps.

The saver runs a separate thread in Loop() that drains a batch of LogbookStore::Write entries under mutex_. The walk that issues requests runs at the default niceness of 0, and so does this storing thread. When both want the CPU, the scheduler treats them as equals. That means storing the previous answer can delay sending the next request, and the request chain is the critical path of the run. Storing has plenty of slack: it can run while requests are in flight, and the end of the run waits for it anyway.

The simplest fix is to raise the storing thread's niceness at the start of Loop(). I'll use setpriority with PRIO_PROCESS on gettid(), which on Linux applies only to the calling thread, and a named constant of 10. That needs sys/resource.h and unistd.h. I am lowering the storing thread rather than raising the walk, because raising a thread's priority generally needs privileges and lowering it does not. I'll ignore a failing setpriority, since the worst outcome is today's behaviour. A test is hard to make deterministic. At most I can check that saving still completes and that every write is still stored.